When a printout's layout cannot be completed (for example a font, layout, frame or page is missing, or some content fits no frame), printing still reports success. A half-set printout then goes to the printer or overwrites an existing PDF. Such a failure should be reported as an error. Printer and PDF output should get nothing partial, and any earlier PDF should stay untouched. The preview should still show how far the layout got.

Right now processPrinting calls manager->prepareOutput() and ignores what it returns. It renders every page from getPageCount() and then commits the PDF file, so a layout that stopped partway looks like a normal result. I plan to keep prepareOutput's result. When it is false, I emit scriptErrorOccured once, against the mode's script file or print-common.js, with a German message naming the likely causes. If there is a printer, I abort it. The page loop runs only when the layout is complete or when we are rendering to pictures, because the preview should still show the partial output. At the end I return false before pdfFile.commit, so the PDF is never committed.

I rely on the uncommitted PDF file discarding its temporary output. That should leave an existing file with the same name byte-for-byte unchanged, with no extra files left behind. The test needs to pin down several things. The PDF target returns false and emits exactly one signal naming print-entries.js with the "nicht vollständig gesetzt" text. The earlier PDF content stays and no stray files remain. The preview also returns false and emits one signal but still produces pictures. A fonts.txt missing the body font should trigger this.